Several modules — import, export, XML record and schema repository — each carry their own copy of the quiet-errors switch, their own guard helpers, and in the import module hand-written SQL for the import journal. The same pattern is repeated in slightly different forms. Best-effort steps swallow exceptions in bare empty catch blocks that give no reason. I want the import module to share the common quiet-errors behaviour and to stop owning journal SQL. The stage of a record should read as a named value, not a bare integer. Behaviour should stay as it is today: a failed journal clear or records-state step must not stop an import.

Today TImportModule keeps its own m_quiet flag with quietErrors and setQuietErrors. It keeps m_journalReady and an ensureJournal that runs CREATE TABLE IF NOT EXISTS import_journal on m_table's database. journaled and clearJournal build QSqlQuery text inline. A local raise/must pair throws EQrtError. clearJournal, openRecordsState and saveRecordsState each wrap their call in try with an empty catch. m_stage and the stage parameter of importOne are plain ints whose meaning lives only in how the code uses them. The export, XML record and schema modules each have their own copy of the same quiet flag.

I am moving the quiet flag into a shared base, QuietErrors, in common/errorkit.h, and TImportModule will inherit from it. The same header provides a bestEffort helper, so the swallowed failures become one call each. That call gets a short comment saying why losing it is acceptable. The journal moves behind an ImportJournal class in store/journals.h, built on m_table, with ordinals(key) and clear(key). The module then drops the QtSql includes, ensureJournal, m_journalReady and journalTableName. I could have kept must and raise locally, but the other modules are converging on the same kit, so it is better to share it. The stage becomes a RecordError enum starting at RecordError::None, and the header now includes store/datamodule.h.

Some edge cases need care. clearJournal still returns at once for an empty key. The read path in journaled must keep throwing on failure; only the clear and the records-state steps are best-effort. I need to confirm that bestEffort swallows std::exception the way the old catch blocks did. If it now also lets EUserCancel through, that has to be deliberate. Every place that compared or assigned the old int stage must now use RecordError values. Callers of setQuietErrors keep the same name through the base class, which still needs a look across the project.

Tests should pin down four things. A record's ordinal is journaled after commit and read back by the next run of the same file. The journal is cleared once the file completes. A failure in OpenRecordsState or SaveRecordsState does not stop the import. Toggling quiet errors on the import module still changes whether a failure surfaces as EQrtError or as a false return.